Saving a canvas today builds a fresh element for every state and transition, even those nobody touched since the last save. A document can therefore share nothing with the one before it, and each save costs the same no matter how little changed. Saving should reuse what each untouched item gave last time and take anew only what really changed. An item rebuilt from a saved document should also keep the id it was saved with rather than getting a new one, so the reloaded document still matches what was saved.

Today a TransitionItem, like a StateItem, gets its identity from nextElementId() in a member initializer, so every item built from a loaded document gets a new id. The item also has no way to hand out an element of itself that outlives the call. Whatever builds the document has to copy label, condition, action, colour, geometry and end states into a new TransitionElement on every save, so nothing can be shared between saves. I plan to give both constructors a trailing ElementId that defaults to 0, where 0 means "take a fresh one". Existing callers keep working, and a loader can pass the saved id through.

For sharing, each item gets a mutable optional SharedElement that element() fills lazily from currentElement() and returns by reference. The hard part is invalidation. I want every mutator to end in one place, a private changed() that resets the cache. The alternative is to compare currentElement() against the cache on every save. That is simpler to keep correct, but it rebuilds the element anyway and undoes the gain.

For transitions, changed() goes into setElement, updatePolygon, setAutoDimensions, setValues, and the position branch of itemChange. In setAutoDimensions it runs before prepareGeometryChange, even though updatePolygon resets again, so the reset does not depend on that later call. midPos, the colour setters and the end states probably need the same call, and I still need to check them. For states, the reset also goes into addTransition, removeTransition, setTransitions, setLabel and setIfInitialState, because a state element lists its transitions' ids. setSelfTransitions does not need it, because currentElement() lists only transitions. The colour is written out as the colour it is drawn in when none is set, so an unpainted item saves consistently.

keepElement lets a loader hand over the element it built the item from, but only when it equals what currentElement() produces. That includes the id and the state or transition ids, so a mismatch, such as a fresh id or an end that was not reattached, falls back to taking the element anew. The loader therefore has to call it after the ends are wired up. Tests should check four things. Two element() calls with no change between them return the same shared object. Each mutator, including a plain move, gives a different one. A constructor given a non-zero id keeps it. keepElement ignores an element that differs from the item.